A single-line edit field does not keep the caret visible once the text is longer than the field. After typing past the right edge, the caret ends up outside the visible area. The field should scroll horizontally so the caret stays in view while typing, after Home, and after End. The text itself must be kept intact, because a user cannot see where they are typing otherwise.

The edit control probably draws its text from a fixed left origin and places the caret at the pixel offset of the caret index. Once the text is wider than the client area, the caret is clipped. The fix is to keep a horizontal scroll offset. Whenever the caret moves (typing, Home, End), that offset should be adjusted so the caret column lands inside the field. Text and caret are then both drawn shifted by the offset. I prefer this to clipping or truncating the text, because the stored text must stay complete. Home has to bring the offset back to zero, and End has to scroll so the end of the text is visible. I still need to check the other paths that set the caret or text, such as selection, deletion and setting text from outside, so they also update the offset.

A test should read back what is on screen rather than internal state. The caret is the one column painted in the window-text colour over most of the line height, at least height/2+3 consecutive pixels. Glyphs are shorter than that. I check for that column in a 50×22 sunken field after typing 16 digits, after Home, and after End. I also check that the text still reads "1234567890123456".